In `CopyPlainRun`, the per-block plain-run count computes its trailing-zero count with an extra OR against a sentinel bit that looks like it is needed but is not. That makes the code harder to read and trust. The count should come straight from the inverted movemask, with a short note saying why an all-plain block still counts as 8.

The `block` lambda builds a per-lane "plain" mask from the eight UTF-16 units, takes `_mm_movemask_epi8`, and returns `countr_zero(~mask | 0x10000u) / 2`. The OR seems to guard the all-plain case, where counting zeros of the complement must stop at 16. But `_mm_movemask_epi8` yields at most 16 bits. Once it is cast to a 32-bit `unsigned` and inverted, bits 16 and up are always set. So `~mask` is never zero and already has bit 16 set. The OR is a no-op, and I can drop it.

With it gone, an all-plain block gives `0xFFFF0000`, which has 16 trailing zeros, so the lambda returns 8. Because each 16-bit lane sets two adjacent mask bits, a first non-plain unit at lane k clears bit 2k, and the count halves to k. I am adding a comment so nobody puts the guard back. Behaviour does not change, so the callers in the loop need no update. Tests should cover three cases: all eight units plain (returns 8), a special or non-ASCII unit at each lane from 0 to 7, and a mixed block where only the first break counts.